The GUI tests check labels, box positions and text, but they leave nothing a person can look at afterwards. For layout work, such as wide record counts or cut list values, the tests should be able to save a picture of a form's window to a known directory that can be overridden per run.

The test support file already drives the X display. It flushes the toolkit with GuiFlush and sends keys through an Xdotool helper. What it cannot do is capture what a window actually looks like. I want one call that takes a form and a name and writes name.png. It returns the path, or an empty string on failure, so a test can EXPECT_NE against "". I'll use ImageMagick's import with -display set to display_name and -window set to the form's X window id. Shelling out fits the existing xdotool approach. It also avoids pulling image encoding into the test binary. I flush first so the capture shows the latest drawing.

The directory comes from KORVID_GUI_SHOTS when that is set and non-empty. Otherwise it is /tmp/korvid-gui-shots- plus the uid, so different users don't collide. I create it with mkdir 0755 on each call and ignore the result, because it usually exists already. That needs sys/stat.h. The path is single-quoted, so names must not contain quotes. The header gets both declarations. The callers are the counts test and the cut-value list test.